The transfer tests cover small behaviours in many separate cases that each rebuild the same setup. The pause test and the lost-source test both drive one download through a connected stream, yet they are two tests. The packet-tuning test checks its expected asks with a long if/else chain that is hard to read and extend. I want these cases merged and written more compactly, with exactly the same behaviour still checked, so the suite stays readable and easy to maintain. The header, folder-scan, my-files and hasher tests get the same treatment.

Today PauseTogglesOnlyWithAConnection starts a download with AskedDownload, checks that pausing does nothing before a stream exists, then checks that a connected stream toggles the status and that the stream receives "PausePause". A separate test, LostSourceStartsANewPass, first adds the neighbour 10.0.0.2 and flushes. It then starts the same kind of download, connects, feeds 5000 bytes and closes the stream from the peer. Last it expects the source's use to read "-1" and the status to read "Finding More Sources...". Both tests reach the same state, a download with a live stream, so the second can simply continue where the first ends.

I plan to fold the lost-source steps onto the end of the pause test and rename it PauseTogglesOnlyWithAConnectionThenTheSourceIsLost, with a short comment saying the two things it pins down. The merged test needs the neighbour added and flushed before AskedDownload, as the old lost-source test did. Without a neighbour there is probably no source to fall back to, so the status might not become "Finding More Sources...". One thing needs a look: the pause test's early assertions expect "Receiving..." before any connection, and I should confirm that a neighbour present from the start does not change that status or what the stream is sent. The stream the pause half already holds is the one I feed and close, so no second Connected call is needed. After the fold the standalone lost-source test goes away.

In TuningAsksForLargerPacketsEveryFifteenTicks the first loop compares each tick's sent text through an if/else ladder: tick 15 gives "Packet:1084", 30 gives "Packet:1144", 45 gives "Packet:1204", and every other tick gives an empty string. I would rather hold these three expectations in a std::map from tick to text, and use one EXPECT_EQ that takes the mapped value when the tick is a key and an empty string otherwise. That means adding the <map> include. Using contains assumes the project builds as C++20, which is worth confirming; if it does not, count or find would do the same job. I keep streaming the tick into the message so a failure still names the tick. The steady-rate loop gets the same tidying: the temporary sent variable goes, and the expectation of "Packet:1144" at tick 15 stays as it is.

I considered a plain array indexed by tick, but only three ticks are special, and a map says that directly. Another option was to keep two separate tests and move the neighbour setup into the fixture. That would change the setup of every other test in the file, so I decided against it.

The merged test should still pin down the same things: pause is ignored without a connection, two pauses send "PausePause" and leave the status at "Receiving...", and a peer close after partial data marks the source "-1" and starts a new pass. The tuning test should still fail on any unexpected ask, naming the tick.